The end-to-end HL7 delivery test has three problems. It skips itself when python3 is missing, so a machine without the peer reports success without testing anything. It assumes the peer's HL7 library drops the final CR separator, which some library versions do not, so those versions fail on a difference that does not matter. It also never checks the patient identifiers and demographics that downstream systems depend on. The test should fail loudly when its peer is absent, accept either library behaviour, and confirm that the PID identifiers, mother's name and sex arrive intact.

Today `tst_Hl7Delivery::initTestCase` calls QSKIP when `/usr/bin/python3` does not exist. A developer or CI box without the dependency therefore gets a skipped test instead of a failure, and the delivery path goes unchecked without anyone noticing. Since scripts/install-deps.sh already installs python3 and python3-hl7, a missing interpreter is a setup error and should be reported as one. I'll replace the skip with a QVERIFY2 whose message points at the install script. The existing probe for `import hl7.mllp` stays, and I'll put a comment saying this test is never skipped.

In `deliveredExactly`, each received segment string gets a `\r` appended unconditionally before it is compared with the outbox text. That is only right when the peer's library returns segments joined by CR with no trailing CR. A version that keeps the trailing CR would produce a string ending in two CRs and a false mismatch. I'll append the CR only when the string does not already end with one. Normalising the outbox side by stripping its trailing CR would also work, but the stored texts are what we actually send, so I'd rather keep the comparison against them exact. A message whose real body ends in CR is the normal case here, and the result is the same either way.

The stronger gap is coverage. `aDayArrivesInOrderAndParses` checks PID-5, PID-7 and PV1 fields of the first A01, but not the identifiers a receiving system matches on. Before running the scenario, I'll set P1's PRONTUARIO, CPF_CLI, SEXO and MAE, and insert an INT_CONVENIOS_CLIENTE row with a SUS card number for convenio 1. Then I can assert PID-3 as the repetition `7001^^^CORVALIS^MR~11122233396^^^BRA^NNBRA~898001234567890^^^SUS^HC`, PID-6 and PID-8 as `M`. The CPF goes in with punctuation so the test shows it arrives as digits only.

The mother's name is where I want the edge cases. It is `JOANA D'ARC | SILVA`. The apostrophe has to be doubled inside the SQL literal, and the pipe collides with the HL7 field separator, so it must arrive escaped as `\F\`. Checking that the peer reads back `JOANA D'ARC \F\ SILVA` shows the escape is in the message and that the peer's parser treats it as one field rather than splitting it.

These fields are read through the same JSON reply the peer script already sends for `pid5` and `pid7`. The script probably needs to report `pid3`, `pid6` and `pid8` as well, so that needs a look. The expected event sequence should not change, because only patient data is altered. The CPF value and card number must satisfy whatever validation the CLIENTES and INT_CONVENIOS_CLIENTE tables apply. I should also confirm that the PID-3 assigning authorities match what the message builder emits.

Other HL7 work is landing alongside this: PV2 accommodation, and A13 now being structured as ADT_A01. The delivery test compares full texts, so those changes flow through `deliveredExactly` without needing new assertions here. What this test must pin down is that a real MLLP peer receives every message byte-for-byte apart from the trailing CR, in order, and that the identifiers come out as described above.